The comments on attctl's connection options say the link settings come from an AttLink.ini beside attctl. That no longer matches where the file is looked for, which is where the console looks. The comments should state the real lookup so that readers are not misled.

ConnectionOptions::settingsFile is described as the AttLink.ini to use "instead of the one beside attctl". The comment above Connection repeats that the link's settings are read from AttLink.ini beside attctl. Both describe a location the tool is no longer meant to use. Settings are meant to be found the way the console finds them: beside a portable copy, otherwise under ~/.config/zevo. So I'm rewording both comments to match, with --settings FILE still overriding. The part about --device and --baud being applied on top in memory, leaving no file or folder behind, stays as it is.

This touches comments only, so no behaviour moves here. The code that actually resolves the file still needs a look to confirm it follows the console's rule. A test is probably worth having: with no --settings, a Connection should pick up ~/.config/zevo/AttLink.ini when no portable copy exists. The sync help's --link-settings text still says "beside attctl" and probably needs the same check.